The product's folder names are spelled out as string literals in several places in the installer: the temp folder the uninstaller relocates to ("Orvane"), the install folder suffix ("Tervaset\Orvane"), and the per-user or common data folder. Renaming or rebranding the product means hunting down every copy, and a missed one leaves install, data and uninstall paths disagreeing. The names should be defined once and used everywhere.

Right now RelocateUninstaller builds its temp folder from TempFolder() plus the literal L"Orvane". InstallDirUnder adds "\Tervaset\Orvane" to the parent internally, and it is called both from RunStartupChecks for the "/D" parent and from ChooseInstallFolder for the probed root. DataFolder elsewhere repeats "\Tervaset\Orvane" under CSIDL_APPDATA and CSIDL_COMMON_APPDATA. That is four copies of one name that must never drift apart. I'll put the product folder name and the install suffix in a single product header. InstallDirUnder will take the suffix as a parameter instead of embedding it, so the path helper stops knowing about the product and both callers pass product::kInstallSuffix.

The risk is separators. The old helper added a leading backslash, while the new suffix is "Tervaset\Orvane" without one. InstallDirUnder therefore has to add the backslash itself, and it must keep its rule that a trailing backslash on the parent text stays. DataFolder also needs an explicit L"\\". Other callers of InstallDirUnder probably exist and still need a look, because its signature changes. Tests should check that InstallDirUnder with "C:\Apps" and with "C:\Apps\" still gives exactly the same strings as before. They should also check that the uninstaller's temp target is still "<temp>Orvane\unins000.exe".